ReVo headwords that join a word group with a no-break space (U+00A0) or a narrow no-break space (U+202F) keep those characters in the imported entries. For example, "fu&nbsp;fu" or "Novo-Zelando&#x202F;…" come through that way. A user types a plain space, so such entries cannot be found. What is typed and looked up should have ordinary spaces instead.

The text-appending routine now copies text through unchanged in every mode except Mode::Headword. In that mode it walks the characters and turns ReVo's '/' root mark into kRootEdge. So a no-break space reaches the output as its raw UTF-8 bytes, in headwords and also in Mode::Bare text, which is the other looked-up form. I want both modes to fold U+00A0 (two bytes in UTF-8) and U+202F (three bytes) into a single ' '. I'll scan with a string_view and remove_prefix so each multi-byte sequence is matched and skipped as a whole. The slash-to-kRootEdge rewrite has to stay limited to Headword, so the condition needs the mode check inside the loop. Other modes keep appending text verbatim, so translations and notes are untouched.

For tests, the fixture gains a "blanka floro" derivation with a no-break space before the source. Looking up "blanka floro" should find it. The derivation, entry and headword counts each go up by one.